Includes under tools and tests use bare names such as "Parametres.h". Two headers share that name, one for the render tool and one for the processor, so the right file depends on how each target's include path is set up. The namespaces are also split between ombrelle:: and a bare essais. I want includes rooted at the project and one top-level namespace, corvide, across the code.

This test pulls in HautParleurs.h, Motif808.h, Parametres.h and Sonie.h by bare name, so they resolve through whatever directories the target adds to its include path. That is fragile. There is a Parametres.h under processor as well as the render tool's one, and the render tool's own Parametres.cpp already includes both. The test also names ombrelle::ecoute, ombrelle::demo and ombrelle::rendu. These are sub-namespaces under a top level that is changing to corvide in the libraries they call. The shared test helpers are moving from essais to corvide::essais too, but this file does not use them.

The fix is to spell each include from the source root: tools/loudspeakers for HautParleurs and Sonie, tools/demo for Motif808, tools/render for Parametres. Then I switch the using-directive and the qualified calls to corvide. Adding more include directories would only hide the name clash. Program names such as ombrelle-render stay as they are. The build files probably need a root-level include directory, and that still needs checking. The test's assertions do not change. What matters is that it compiles against the renamed namespaces and picks up the render Parametres, not the processor one.